The floor test case meant to exercise a drop that is "within the noise of the edge drop height" sits exactly at the least drop height of 300. It does not really show the case where a floor just beyond that height, within a few sigma of noise, is refused. The case should sit inside that noise band, and its comment should say how the band is defined.

The kFloorCases table feeds a parameterised test. Its comment says the least drop height is 300 (Extrusion 0). A floor nearer than that gives no drop. A floor "at about that depth" lets the noise decide where each line drops. The Floor300 entry puts the floor exactly at 300 and expects the message "Edge-fit: The drop off the edge is within the noise of the edge drop height". Exactly 300 is the boundary itself. That blurs the case with the "steps by less than the edge drop height" refusal, and it doesn't show that a floor somewhat beyond the threshold, but still inside the noise, is also refused. The check probably compares the drop against the threshold plus a few sigma.

I'll move the case to 310, which is two sigma past 300 at sigma 5. I'll rename it Floor310, since the name probably feeds the test's display name, and keep the same expected message. I'll also reword the comment to say "within a few sigma beyond it (310 at sigma 5)". Floor400 staying accepted and the lower floors staying refused pin down both sides of the band. I still need to check that the test setup actually uses sigma 5, so that 310 really lands inside the band the code refuses.